The "write to sensor?" confirmation in the calibration windows is built separately in each window, and it shows the sensor name with its padding. When the name is empty, it leaves a dangling space before the question mark. The question should read cleanly and be the same in every window that writes to a sensor.

Today both FrmCalM::onWrite and FrmSeedPointCalc::onWrite build the same question inline. Each joins LangWrite, LangSensor, a space, the raw sensor name and a question mark. Sensor names probably arrive padded, from the list item text or values_.sensorName, so the prompt carries trailing blanks. An empty name yields "... Sensor ?". Because the two copies are separate, they can also drift apart.

I'll put one helper next to FillSensorList in the calibration window file, declared in its header; TextSource is forward-declared there. The helper takes the TextSource and the name, trims the name, and appends it with a single space only if something is left. It then ends with the question mark. Both windows call it. The seed-point window needs to include the header. A test should check that a padded name appears trimmed in the question, and that an empty or blank name gives "LangWrite LangSensor?" with no stray space.